Selecting entries by a DOS pattern with a path part fails when the stored path is not upper case. The name part already matches without regard to letter case, but the path part must match byte for byte. So an entry stored as "sub\readme.txt" is not found by "SUB\*.TXT", and the patterns people type reach this check upper-cased. DOS names ignore case, so the path part should ignore the case of a-z just as the name part does. Otherwise archives with lower-case folder names cannot be selected by path.

In select_entry, when match_path is set or the pattern has a path prefix, an entry is selected only if three things hold. Its name_offset must equal the prefix length, strncmp must find its first prefix bytes equal to the pattern's, and match_wildcards must accept its short_name against the name part. match_wildcards already compares through a local lambda that upper-cases a-z on both sides, so the name part is case-blind. The strncmp is not. The patterns reach select_entry upper-cased while stored names keep whatever case they were stored with. A lower-case or mixed-case stored folder therefore never matches, even though its file name would.

I will replace the strncmp with a small loop over the prefix bytes that upper-cases each byte of the stored name and compares it to the pattern byte. It needs a shared helper, so I will lift the upper-casing lambda out of match_wildcards into an anonymous-namespace function and use it in both places. Calling strncasecmp instead would depend on the C locale and would fold bytes above 0x7F in some locales. DOS case folding here is only about a-z, and the name part already works that way. The path loop upper-cases only the stored side, because the pattern is already upper case. That assumption should be confirmed where the pattern is prepared. The name_offset check stays first, so only an entry whose path part has exactly prefix bytes reaches the loop. Separators like '\' and ':' and bytes outside a-z compare unchanged.

The file's header comment needs updating, since it currently says the path is compared exactly. A test should show that "SUB\*.TXT" selects a stored "sub\readme.txt" and "Sub\ReadMe.txt". It should also show that a differing path like "SUBX\" or "SU\" still does not match, and that a byte outside a-z is not folded.